Messages raised during the index step, such as notices from looking up a program's entry, go only to the on-screen message callback and leave no record in the step's result. Callers and tests need those messages kept in the result, and shown as well when a display is present.

Right now RunIndexStep builds IndexSettings from preferences.TmpPath, preferences.DestPath, the date and environment.showMessage, which it passes along as-is. Whatever LookUpProgramEntry or the later index writing reports through that callback goes straight to the environment. If environment.showMessage is empty, the message probably just disappears. Either way the result holds nothing, even though it already collects errors and apparently has a messages vector.

I will wrap the callback in a lambda that captures environment and result by reference. It adds each message to result.messages and then forwards it to environment.showMessage only when that is set. I would rather keep the recording inside the step than ask every environment to supply a recording callback. A headless caller gets the history without doing anything extra. The lambda converts into whatever callable type IndexSettings holds, but it refers to locals, so I should check that IndexSettings is never kept beyond this call. A test should run the step with showMessage left unset and check that result.messages holds each message in order. A second test should set it and check that the callback receives the same text.